When a GIF's pixel data breaks off partway, the decoder still hands back a picture that has only the rows before the break. The caller has no way to tell this picture from a complete one. Callers need that signal so a damaged picture can be reported or handled differently.

Today GifDecodeFile and GifDecodeMemory return a DibBlock and nothing else. In the implementation, GifDecodeOpened runs GifDecodeFirstImage. A picture can come out even when giflib has recorded an error, and in that case it keeps the rows read before the break. That error is dropped. The loader now records damage for JPEG through codec.Damaged(), and for BMP through a row wrapper that notes failed reads. GIF should report damage the same way.

I'll give both public functions an optional bool* damaged parameter that defaults to nullptr, so existing callers keep compiling. Each function passes it through to GifDecodeOpened. That function sets the flag only when a picture was produced and gif->Error is not D_GIF_SUCCEEDED. A null picture already means failure, so the flag must stay false in that case. The header comment should say what the flag means. Tests should check that a cut GIF sets the flag and still decodes, and that a whole GIF leaves the flag false.